The evaluator tests cover globals in internal RAM, idata, xdata, SFRs, code and bits, but nothing in pdata. We need a pdata variable in the test program, checked for both reading and writing. Reading should show the value the program stored. Writing should be refused with a message saying why.

The test program's header comment lists every storage class the evaluator has to display, and pdata is missing from it. So the tests in GlobalsOfEveryTypeShowWhatTheProgramComputed and RefusedWritesSayWhyAndChangeNothing never touch the paged external-memory path. I'm adding a __pdata unsigned char named paged to the program and assigning it 'Z' in main before the first stop, next to the other setup. A char keeps the expected formatting simple: in natural format it should read 90 'Z', in the same style the message elements use.

For the write side, I expect the evaluator to reject a write to paged with "pdata is read-only through the driver". That entry sits beside the code and unreachable cases, so the test pins the exact reason text. The name of the refused-writes test says nothing changes, so presumably it also checks that the value stays the same afterward. Whether the evaluator already gives that exact message for pdata still needs a look. If it doesn't, the evaluator has to change so the new case passes.